The desktop immediate-mode OpenGL drawer and the GLES drawer each carry their own copies of the same texture and image code: creating a texture from pixels, creating the frame-buffer colour texture, validating and padding a single image, validating and slicing a texture atlas, and deciding whether an image may be released. The copies have already drifted slightly in wording and structure, and every fix must be made twice. I want one implementation of this logic shared by both drawers, with unchanged behaviour, log messages and pixel ownership, so the drawers cannot diverge again.

Right now GLImmediateDrawer builds its frame-buffer colour texture inline: an RGBA8 texture of w by h with no data, clamped at both edges and filtered linearly. GLESDrawer does exactly the same. Both makeTexture methods generate a texture, upload RGBA pixels, set min and mag filters from linearFiltering, clamp both wraps, unbind, reset boundTexture and free the pixel buffer. The immediate drawer splits the parameter setting into setTextureParameters, but the result is identical. loadSingleImage, loadAtlasTexture and releaseImage repeat checks that the shared drawer code already partly owns through padIfNeeded and isGlyphTexture.

The cause is simple duplication, and the shared module is the obvious home because it already hosts padIfNeeded and is used by both drawers. I'll add free functions there that take the drawer's name and the message fragments that differ between drawers. I prefer that over a common base class, since the drawers' other state differs and the shared code only needs the image map, the fonts and a few strings. makeTexture still resets boundTexture before delegating, and GLESDrawer still builds its quad after prepareSingleImage. The immediate drawer loses setTextureParameters, so I need to check that nothing else calls it and remove its declaration from the class.

Log text has to stay the same, including the odd "<< " in the atlas no-data message. So prepareAtlas takes separate fragments for the no-data and size messages, and prepareSingleImage takes the start of the size message. Both drawers pass their current wording, "loadSingleImage() could not load image " for the immediate drawer and "Could not load image " for GLES. The null-pixels check in loadSingleImage stays in each drawer before the shared call, because its wording differs. Pixel ownership must also hold: every early-exit path that previously freed the buffer still frees it, the no-data atlas path frees nothing, and the pixels pointer is passed by reference so padIfNeeded can swap in its padded buffer.

There are a few edge cases. prepareSingleImage sets uLeft and vTop to zero explicitly, which probably matches ImageInfo's defaults but removes any dependency on them. In the atlas loop I'll rely on emplace's result instead of a find followed by emplace. The outcome is the same, the first image is kept and the duplicate logged, but the map is searched once. regionImage must reproduce the old formula: width is region.width times uScale times textureWidth, and u and v offsets and sizes are scaled by uScale and vScale. For release, textureToRelease returns 0 when the name is missing, belongs to the frame buffer, or is a glyph texture. That works because GL never hands out texture 0. The "Releasing image" and "not found" logs probably move into that helper too, and that needs checking. The frame-buffer texture is left bound, as before, because the caller attaches it right away.

The GLES drawer gets the same treatment in its buildFrameBufferImage, makeTexture and loadSingleImage. Its atlas and release paths probably need the same conversion, and I'll look at them while doing this. The shared header gains an ImageMap alias and the AtlasPicture struct, and the shared source must include the GL headers.

A test should pin down several things. Empty sizes and duplicate names are rejected and the pixels are freed. Non-power-of-two images get uSize and vSize below 1 after padding. Atlas regions get the expected size and UV rectangle, and an atlas whose names are all taken returns texture 0. Releasing the frame-buffer image or a glyph image leaves its texture alive. Where logs can be captured, the message text should match what each drawer printed before.